Startup is slow under Wine, and the time goes into image decoding through GDI+. The main window's PNG skins take long to decode, and the first JPEG shown (the default head picture) stalls the windows' thread while GDI+ loads and starts its decoders. I want startup to be faster. The program's own skins should decode much faster, while any PNG they cannot handle keeps working exactly as it does now. The first JPEG should no longer cost the windows' thread that start-up delay. The visual result must not change, and GDI+'s lifetime rules must still hold.

Today DecodePng asks LoadImageResource for the resource as a Gdiplus::Bitmap. It then makes a 32-bit DIB section of the image's size, and CopyPremultiplied draws the image into the section's bits with GDI+. CSkinPreload claims the requested bitmap and PNG skins and decodes them on a worker thread, so a request waits instead of decoding twice. Under Wine both steps are slow. GDI+ decodes PNGs slowly, and the first decode of any kind, such as the default head JPEG, also pays for loading GDI+'s decoders on whichever thread gets there first. Today that thread is the windows' thread.

For the skins, our own PNGs are plain 8-bit RGBA, and zlib on its own decodes those far faster than GDI+. So I route DecodePng through CPngPixels first. It needs the raw resource bytes, so ResourceBytes has to leave its anonymous namespace and be declared next to LoadImageBytes. DecodePng takes the bytes once, tries the plain path, and only if that gives nothing builds a GDI+ bitmap from the same bytes with LoadImageBytes. I keep GDI+ as the fallback rather than writing a full PNG decoder. A palette, greyscale or 16-bit image then still decodes as it does now, and the fast path only has to reject what it doesn't know. To avoid writing the DIB setup twice, I move it into NewSkin. NewSkin returns the owning CSkinBitmap and hands out the pixel pointer. The skin still takes ownership of the section as soon as it exists, so a null pixel pointer can't leak the handle.

DecodePlainPng returns null in three cases: Open rejects the image, NewSkin fails, or DecodeInto fails. Each case falls through to GDI+. That means a partly written DIB is dropped and GDI+ tries again from scratch. This is wasteful but correct. A bigger risk is that DecodeInto has to write exactly what CopyPremultiplied produces: BGRA, premultiplied, with rows in the section's top-down order, at the size Open reported. I still need to check CPngPixels against that, because a mismatch would show as wrong colours or flipped skins rather than as a failure.

For the JPEG, the cheapest fix is to warm GDI+ up on the worker. After the worker decodes the claimed skins, it decodes each warm-up image once through LoadImageResource and throws the result away. CSkinPreload gets a third parameter, a list of id/type pairs that defaults to empty, so existing callers don't change. InitInstance passes IDR_JPG_DEFAULT_HEAD as "JPG". The early return now fires only when there is nothing claimed and nothing to warm up. The lambda copies both vectors. The type strings are literals, so they outlive the thread. If the thread can't start, the fallback still decodes the skins inline but skips the warm-up, since it only saves time when it runs in parallel. The destructor already joins the worker, so GDI+ stays up while the warm-up runs. The header comment needs to say all this.

The new caller lives in InitInstance, which already starts the preload only with a GDI+ token and without a package name. The only change there is the extra argument and an updated comment.

Tests should compare the plain-PNG path with the GDI+ path pixel for pixel on a real skin, including partly transparent pixels, so premultiplication is checked. They should confirm that a non-RGBA PNG still decodes through the fallback, and that a missing resource gives null. They should also check that a preload with only warm-up images still starts a worker and joins cleanly.